Problem files are read through an interface that reports failures as a bare string plus a three-way result code. The rest of the project is moving to a common status type. The tools that read problem files should report opening and reading failures in that shared form, and the messages, exit behaviour and end-of-file handling they produce today should stay as they are.

Right now readProblems hands the caller's error string straight to ProblemFileReader::open and next. It switches on kProblem, kEnd and kFailed. On kFailed it takes endedAfterProblemLine() as the result. The reader now reports through a Status, with next returning bool, so "no more records" splits in two: status ok means a clean end, and a non-ok status means a failure. I keep the out-parameter error string because callers of readProblems still expect one. A failed open turns into "cannot open " plus status.ToString(), the same framing the drawing tool now uses. A read failure copies status.ToString() into *error, but only when the file did not end right after a problem line. In that case the function returns true, and a stale error there would mislead.

The edge cases: an empty file gives ok status with zero problems. A truncated last line counts as usable with endedAfterProblemLine set. A real parse error should carry the reader's file, line and field text. Tests should pin each of those three outcomes and the open-failure message prefix. The status header has to be included here.